When memory runs out before the run's output file is in place, the out-of-memory exit tears down the printout itself as well as the CAD job. The printout's temporary already goes away with the private folder. The exit should only drop the CAD job it began, keep the older file and report the failure.

Right now OutOfMemory calls ReportFile.Discard(), then cad::DiscardCadJob(), then shows the "Zu wenig Speicher" message and ends with code 1. The printout's temporary lives in the private temp folder, and that folder is cleaned up as a whole, so the exit does not need to handle it separately. I still need to check that every path leading here really ends with that folder's cleanup. If it does, the printout half of the teardown is redundant. I would rather drop it than keep two owners of one temporary. With it gone, this file no longer needs foundation/linefile.h, as long as nothing else here uses it.

I keep the CAD job discard because that job is begun separately and the private folder does not take it along. The comment should say exactly that. The message text and the exit code stay as they are. A test should run out of memory with a CAD job running and a printout pending. It should then check that the older target file is unchanged, that no CAD job is left running, and that nothing is left behind once the private folder is cleaned up.